The shared file helpers still carry platform #ifdef blocks and Windows/POSIX headers just to find this process's id and to tell whether a writer's process is still running. That logic should live with the per-system file code, so the portable file stays free of system headers and conditionals. How stale temporary siblings are judged and swept must not change on either system.

Today the portable fs source includes process.h and windows.h, or signal.h, unistd.h and cerrno, under _WIN32 guards. It defines process_id and process_running in its anonymous namespace: _getpid or getpid for the first, OpenProcess with WaitForSingleObject or kill(pid, 0) with EPERM for the second. writer_of and the sweep of stale siblings use them, and unique_sibling puts the id in temporary names. The per-system sources already exist and already share helpers through the detail header. So I move both functions there, declared in detail and defined once in the Windows source and once in the POSIX source. The shared file keeps its call sites through using-declarations, so none of them change.

The bodies have to stay exactly the same. A pid of 0 or less still counts as running, so such a file is judged by age alone. On Windows, an OpenProcess failure means gone only when the error is ERROR_INVALID_PARAMETER. On POSIX, EPERM still means running. The Windows source now needs process.h and the POSIX source signal.h. I should check that errno is still declared in the POSIX source. A test should pin down that a sibling named with a dead pid is removed at once, and one named with this process's pid survives.